Playback runs on a mixer of our own. It resamples every voice while it plays, and the calling thread changes its voices directly while SDL's audio thread reads them. We want to stop keeping our own mixing and resampling code and rest playback on an established mixing library. The public calls must behave as they do today: dsPlay, dsPlayLooping, dsStop, dsFree and dsTerminate return at once and never wait for the device. Loading a sound must still not need the device, and a sound must keep working across every close and reopen of the device.

Today dsCreateDSB decodes each WAVE into mono 16-bit samples at the file's own rate, and the voices convert the rate as they play. dsPlay and dsPlayLooping look up the sound and call mixer.play, then keeper.wake. dsStop and dsFree call mixer.stop, and dsTerminate calls mixer.stopAll before keeper.finish. The keeper opens the device while the probe is pending or mixer.sounding() is true. Its SDL callback, fill, hands the output buffer to Mixer::mix. So the Mixer is the one piece of state shared by the API threads, the keeper and SDL's audio thread. Replacing it with SDL_mixer removes that code, but SDL_mixer's channels exist only while the keeper has it open.

That is the real constraint. With our own Mixer, a caller could touch voices at any time under the mixer's own lock. With SDL_mixer, a Mix_PlayChannel from a game thread could race the keeper closing or reopening the device. SDL_mixer's global state is not ours to guard. So I will not call SDL_mixer from the exported functions at all. Each call becomes a Request: a kind (play, loop or stop), the handle, the sound and the time it was asked. It is handed to DeviceKeeper::ask, which queues it and notifies the keeper. The keeper swaps the queue out under its lock and feeds each request to its channels along with whether the device is open. All device and SDL_mixer work stays on that one thread. The three exported calls collapse into one helper, ask, built on the existing findSound. The timestamp probably lets the keeper drop a one-shot that waited too long for a device, as the old dropOneShots did when an open failed. I still need to check that this happens in the channel code.

Decoding moves to the mix format once, at load: 44100 Hz, AUDIO_S16SYS, mono. The result is a DecodedSound holding the samples and a Mix_Chunk over them. Since the device is always opened in that format, the chunk plays on any later open unchanged. The price is that low-rate files grow in memory, which the old comment ("never multiplies the samples") avoided. I accept that, and toMixFormat refuses with tooLarge when the expected size would overflow. DecodedSound is no longer const, because Mix_Chunk is passed to SDL_mixer as non-const. The map of sounds and findSound change to shared_ptr<DecodedSound> accordingly.

Lifetime is the edge case to get right. dsFree now asks for a stop first and then erases the handle from the map. A channel still playing holds its own shared_ptr inside the request it took, so the samples outlive the map entry until the keeper has really stopped that channel. A stop request carries no sound: I reset the pointer so the queue never keeps samples alive needlessly. findSound still answers nothing when the handle is 0 or the device handle is 0. So after dsTerminate clears the device and the map, asks are no-ops. ask on the keeper also drops requests outside a session, and finish clears any queued ones. I still need to confirm that the keeper's end of session halts SDL_mixer's channels in place of the old stopAll.

Beyond this file, the keeper loses fill and its Mixer reference. It detects a lost device through SDL_AUDIODEVICEREMOVED events rather than polling the device status, and it gains the queue and the channels. The old mixer source and header go away, and the comments at the top of this file and on library() need rewording.

Tests should pin down the following. A dsPlay issued before the device opens still sounds once it opens. dsFree during playback stops the sound without touching freed samples. dsStop on an unknown or freed handle does nothing. Calls after dsTerminate are ignored. A sound decoded from any rate or channel count comes out as 44100 Hz mono 16-bit. An oversized image is refused with the too-large message.